Saved reply index files are meant to be read by later builds, but nothing catches a change to how keys are placed in the table. If that placement shifts silently, an older file would report every number as not registered. A test should fail on such drift.

The ReplyIndex tests today build an index with add and finish, take its image, and read it back in the same build. A round trip like that cannot notice a change to the hash, the table sizing or the probe sequence, because writer and reader always agree. Yet an image is kept in a file and read later by a newer build. If the key-to-slot mapping moves, an old image still loads but every lookup misses, with no error. Anyone changing that mapping must also change the layout's version, and only a fixed expectation will remind them.

I could pin the hash function alone, but table sizing and probing decide slot positions just as much. So I'll pin the whole image for a small fixed input: three numbered entries, added and finished. I'll check that slotCount is 8 and compare the table bytes as hex against a stored string. The bytes may also depend on integer byte order, which probably needs a look. The comment explains why the test exists, so a failure points the reader to bumping the version, not just updating the expected bytes.